With full paths, a restore drops the first three characters of every stored name, whether or not the name starts with a drive root. A name without one loses real path text, and the component check then inspects the wrong string. Only an actual drive root should be cut. The "C:\" destination that archives are checked against should also be defined once.

Today AppendedPart with fullPath returns storedName.substr(3) whenever the name is longer than three characters, and an empty string otherwise. It never checks that those three characters are a drive root. So "..\x" becomes "x", and StaysInsideDestination never sees the "..". CheckedPart with an empty destination uses a local HasDrivePart that accepts either separator. ArchiveWriter has its own HasDrivePart, which requires a backslash and at least four characters. ArchiveReader and ArchiveWriter each hard-code "C:\\" as the destination. These copies can drift apart.

I'll make both CheckedPart and AppendedPart go through one WithoutDriveRoot helper. That way a name without a drive root is kept whole, and the header comments will say so. I'll add SystemDestination(), built as WorkingDestination(kSystemDrive), and have the reader and writer use it. The writer switches to StartsWithDriveRoot. Whether that still rejects a bare "C:\" the way the size check did needs a look. ClimbsOut will take a string_view through AnyComponent instead of repeating the scanning loop. Tests should cover "..\x" as a full-path name being refused, an undriven name keeping every character, "C:\" alone, and a forward-slash root.